The command line's JSON output (the read report and --audit) depends on the nlohmann JSON library. The aim is for the CLI to write these lines with its own small JSON writer and drop that library. The shared helper that adds a recording's title, artist, album, track, disc and seconds to a line must keep producing the same fields, with nulls where a value is missing.

Today addAbout takes an nlohmann::ordered_json. It uses two lambdas to turn each optional text and optional number into a value or null, then assigns title, artist, album, track, disc and seconds in that order. Seconds is rounded to three decimals and written as null unless it is positive. The report and audit files are moving to a JsonObject builder that has text, textOrNull, number, boolean and raw. So addAbout has to take a JsonObject& instead, or neither caller can pass its object in. I chain textOrNull for the three texts. I keep one local lambda for the optional unsigned fields, which writes a number when present and raw "null" otherwise. For seconds I format the rounded double myself with snprintf and %.15g, which gives a plain, short number. The include of cli/cli.h goes, since escapeControls moves out of it. The header presumably needs to declare the new signature and pull in the JsonObject definition, which I still need to check.

A test should pin down the key order and the nulls when fields are absent. It should check that seconds of zero gives null and that a value like 183.2456 prints as 183.246. It should also confirm that non-ASCII titles still come out as valid JSON, which depends on how textOrNull escapes text.